DefaultUiFont queries fontconfig's shared default configuration from the window's worker thread. Meanwhile the game's glyph code starts and tears down that same shared state on its own schedule, so the two can collide. The UI font lookup should stop depending on that shared state. It must still honour FONTCONFIG_FILE, and tests of it should need no manual fontconfig reinitialization.

Right now DefaultUiFont calls FcFontList with a null config, which means fontconfig's process-wide current configuration. Because of that, the test has to call FcInitReinitialize after it sets FONTCONFIG_FILE, and again after restoring it, so the shared config picks up the temporary fonts.conf. In the game, the glyph renderer initializes and finalizes that same shared config on its own timeline, while this lookup runs on the window's worker. That is the collision.

I'll have DefaultUiFont build a private config with FcInitLoadConfigAndFonts, pass it to FcFontList, and destroy it once the face list is collected. If loading fails, it returns an empty string, the same result as when no face is chosen. I prefer this over locking around the shared config because the glyph code's start/end calls would still need coordinating. A freshly loaded config reads FONTCONFIG_FILE itself, so the test can drop both reinit calls and its fontconfig include. It should still check that the mincho face from the temporary directory is chosen.